In a multi-column data band, the child bands of a row can currently be split or pushed to a new page on their own by the fit rules. The row and its children should instead break together as one unit in the column step, so a row's child never separates from its row.

Today ShowBand calls bandOutput for the band and then recurses into its child. For a multi-column data band, the child is skipped when CurrentColumn is past 1. bandOutput runs fitRules for any visible band that is not multi-column, not an overlay and not null, when FreeSpace() is less than its height and neither ParentBandCopies nor PrintingHeaders is set. A child of a column row is not itself multi-column, so it goes through fitRules and can break the page separately from the row it belongs to. The row already breaks as a whole in its column step, so its children should skip that check.

I will pass a RowChild flag into bandOutput and keep it in an engine member. The member is set just before the recursive ShowBand on the child, and ShowBand reads it and clears it at once with std::exchange. That way a subreport printing inside bandOutput sees the flag cleared. Grandchildren inherit it through rowChild || columnRow. A test should cover a multi-column row whose child does not fit and check that the child is not split away from its row.